When a process that has sent a message exits, the session directory is left with a stale send-lock token (a file named "holder-…"). This happens at normal exit and also when the process is ended by SIGHUP, SIGINT or SIGTERM. Only the endpoint socket is cleaned up today. A process that exits, or is stopped by one of those signals, should leave neither its endpoint nor its token behind, so the directory stays clean for later senders.

The existing test in the Windows fixture starts a child with "listen 0". That child never sends anything, so it never takes the send lock. The test then checks only that no entry parses as an endpoint name through os::parse_endpoint_name. Cleanup of the send-lock token is never exercised.

The lock code already has remove_token_at_exit. I want an os-level entry point, remove_send_lock_token, that forwards to it. The exit and stop-signal paths can then drop the token alongside the endpoint instead of reaching into lock internals. Those call sites probably live in the endpoint cleanup code and still need a look.

For the test, I switch the child to "channel-receive". It prints a line starting with "ready ", and I check only that prefix. Then I write "send 78" and wait for "sent", so the child really holds a token before exit. I keep the same four cases: 0 for stdin close, SIGHUP, SIGINT and SIGTERM. The check fails on any leftover entry that is either a parseable endpoint name or starts with "holder-". The assertion that exactly one endpoint exists before exit stays in place.